The quality-control screen's frame class owns everything on all three tabs: Etiquetas, Documentos Bloqueados and Devoluções. That covers every filter control, every query, every grid and every handler. Adding a filter or fixing one tab means working through one very large class. Its teardown is also fragile, because the destructor has to null handlers on each tab's queries and strip focus watchers by hand. I want each tab to own its own controls, queries and behaviour. The frame should keep only the toolbar, the company bar and the coordination between tabs. Visible behaviour must not change, and closing the screen must not run tab handlers against a half-destroyed object.

Today TF_BloqueioProducao builds the company bar and all three tab pages through its own build functions. It creates Q_LoteEntrada itself and wires its afterOpen, afterScroll and afterClose to its own methods. It also owns Qr_Bloqueio_Lote_Entrada and Qr_Bloqueio_Devolucao, and it connects filters, lookups, selection and document tabs through its own members. LimparFiltros resets dozens of label-tab controls, then calls the document and return clear-down helpers, then closes all three queries. B_LocalizarClick closes the three queries. On the documents tab it opens Qr_Bloqueio_Lote_Entrada. On any tab other than Etiquetas it returns, and on Etiquetas it runs searchLabels. Session state such as empresaCorrente, V_AtivaBloqueioDevolucao and vExecutandoOnExit sits loose on the frame.

I plan to make each page a widget of its own, LabelTab, DocumentsTab and ReturnsTab, with a common QualityTab base. Each is constructed with a reference to the frame as its host. The frame then delegates instead of branching. FormShow calls each tab's FormShow. LimparFiltros calls each tab's LimparFiltros and closes each tab's query(). B_LocalizarClick closes the three queries and calls activeTab().Localizar(). ContarSelecionados asks the active tab's selection. activeTab() static_casts currentWidget(), which is only valid while every page added to PgC_ControleQualidade is a QualityTab. The returns tab needs a look here. Under the old code it ran no search at all, so its Localizar has to match that unless the intent is different. The company editor becomes a CompanyBar, and the label tab reads it through host_.company(). Session fields move into session_, so both the tabs and the tests can reach them.

The tabs still need to drive the frame's toolbar, so the frame gets narrow entry points. enableLockCommands covers B_Bloquear and B_Desbloquear, and enableLabelInquiry covers B_ConsultaEtiqueta. Tabs should use these rather than touching the buttons directly. PgC_ControleQualidadeChange keeps its logic, using labelsActive() and TbS_Etiquetas->AtualizarConsultaEtiquetas(). It no longer disables Spb_DetalhesBloqueio, so the label tab has to take that over. The grid popup used to be attached only to cxGridLoteEntrada. Each tab now exposes setGridMenu, and I'm attaching PopupMenuGrid to all three. That is deliberate, not an accident.

Teardown is the delicate part. If the tabs were left to QWidget's child cleanup, they would die after the frame's derived part is gone. Removing the current tab would emit currentChanged into PgC_ControleQualidadeChange. A code box losing focus would fire an exit check against a frame that no longer exists. So the frame's destructor nulls Q_Linha->afterScroll and blocks signals on PgC_ControleQualidade. It then removes the CodeBoxEvents watchers and deletes the tabs explicitly, in reverse order, while the frame is still whole. LabelTab's own destructor nulls its query's afterClose and afterScroll handlers, because its grid reads the query while it goes, and removes its own watchers. The old qDeleteAll over BoxEvents children becomes a shared CodeBoxEvents::removeFrom helper.

Alternatives I'm rejecting: grouping the members into plain structs inside the frame, or keeping one class and splitting it across source files. Neither gives a tab its own lifetime or a clear interface, and teardown stays as tangled as it is now.

The tests reach into members such as screen_->edtEmpresa and screen_->Q_LoteEntrada, and those move into the company bar and the tabs. They will switch to looking up controls by object name through control<T>(), and to reading session(). That makes it essential that every object name stays exactly as it was. The tests should pin down several things. ativaBloqueioDevolucao still hides the Devoluções tab when it isn't 1. The screen opens on Etiquetas with B_Bloquear, B_Desbloquear and B_ConsultaEtiqueta disabled and the extra filters hidden. Searching without company or warehouse warns and leaves Q_LoteEntrada closed. Radio choices rerun the search. Destroying an opened screen with a focused code box runs no handler.